A database folder copied whole to another place looks just like the original, so the application cannot tell a copy from the real one. It needs a lasting, per-folder record of where a database lives, one that stays the same across mounts and workstations but differs for a copy. Where the file system cannot give such a record, that should be reported plainly once at each start.

Today the shared file-system header offers only the parent of a path and recursive folder creation. Nothing identifies a folder itself, so a database's recorded identity travels with any copy of its folder. An inode number is the obvious marker, but it is only trustworthy where it persists. That holds for Linux local disks (ext, XFS, Btrfs, F2FS, ZFS, and tmpfs for as long as it is mounted), for NFS, and for SMB mounted with the server's inode numbers. It does not hold for SMB with "noserverino", nor for FAT, exFAT, NTFS or FUSE. So I return 0 plus a short reason in those cases, and also when the path is empty or cannot be examined with stat or statfs. To detect noserverino I read the mount's super options from /proc/self/mountinfo, picking the deepest mount point for the device. The roots of mounted file systems of one kind share an inode number, so there I mix the number with the device and the path.

Tests must be able to fake stat, statfs and mountinfo, so I expose a replaceable set of calls guarded by a mutex, where nullptr restores the real system calls. Startup then logs the "copy will not be recognised" line when the number is 0. Tests should cover each file-system type, noserverino against serverino, root collisions, and a failing stat.